The requisitions module has a new requisition browser window, but it isn't registered with the window factory. Nothing can open it by name the way the other requisition windows are opened. It should be launchable through the same lookup as Requisiciones and the reports.

Right now VentanasRequisiciones returns a fixed list of name-to-factory pairs: Requisiciones, RepEstadoPedidos and RepIndicadorOportunidad. Each one is built through InstanciaVentana<T>. Whatever consumes that list can only create windows whose names appear in it, so the browser class stays unreachable even if it compiles. The fix that matches the existing code is one more entry, "NavegadorRQ" mapped to InstanciaVentana<NavegadorRQ>, plus the include for its header. A separate launch path or a special case in the caller would break the single registration table this file already provides.

The string key has to match exactly the name the menu or caller uses. I'll check that the name is not registered by another module, and that NavegadorRQ has the constructor InstanciaVentana expects. A test should confirm the returned vector contains the "NavegadorRQ" key and that calling its factory yields a usable window, alongside the three existing entries.